In the busy-channel simulation check, every "[TIME OUT]" line counts as a stuck wait, and any time-out ends a link with every station. A station that times out of a net link while the link goes on with the other members is therefore counted as a failed link. That wrongly ends the sender's link with the remaining members, which skews the one-sided and lost counts. A link's own time-out, which names no station, should still count as stuck. A single station dropped from a link should not count as stuck, and should be listed apart in verbose output.

Today `busy_ends_link` treats a line as ending the link with `field` if it holds "[CLEARED ][" plus the field, any "[TIME OUT]", or "STATUS 1: SCANNING". The bare time-out match ignores the address field. So when one member of a net call times out, every pairing that station holds is treated as ended, even though the link carries on with the others. In `busy`, `c.stuck` is `l.count("", "[TIME OUT]")`, which counts both kinds of time-out alike. The time-out line carries an address field after the tag: it is blank when the link itself times out and holds a station's address when only that station drops out. That blank field is what separates the two cases.

I'll make `busy_ends_link` match "[TIME OUT][" plus the field, the same way the cleared case is matched, or the blank-field form. A whole-link time-out still ends every pairing, and a named one ends only the pairing with that station. For stuck waits I'll count only the blank-field form. In verbose mode I'll print every other "[TIME OUT][" line as "station timed out of a link", so those cases are still named with LOGDIR. I could have added a separate counter to the per-seed summary, but the request only asks for the case to be named apart, and the summary line and the `all` totals would need a new field. I'll keep it to the verbose listing. The header comment above `kBusyRunMs` needs a note on this.

One risk is the exact width of the blank field. The constant has to match the logger's padding exactly, or nothing will count as stuck, and that needs checking against the code that writes the line. A test should feed a log with a blank-field time-out and a named one. It should expect one stuck wait, and expect the link with the other peer to stay open after the named time-out.